When every hole of a drilling job lies outside the offset/clip window, a run drills nothing and then returns to the main screen as if the job had finished. This is common with negative PCB coordinates and no offset. The operator should be told plainly that nothing was drilled.

In DrillRunner, a hole only adds to the tool path and bumps done_ when ok_ holds, and clipped or repeated holes are skipped. At the end, the automatic path reports broken tools, and the manual path sets keptTool. Neither path distinguishes a run that did real work from one where every hole was clipped. done_ is not a good measure either, because my note is that it also counts the repeats. So I'm adding a separate drilled_ counter, incremented only where a hole is actually drilled.

I'll call the shared ReportNothingWorked hint only when the run completed and drilled_ is zero. An abandoned run already explains itself. In manual mode the hint comes before the keptTool handling. In automatic mode it comes after the broken-tool report, so that report still shows first. RouteRunner needs the same check with a milled_ counter, and the test rig must answer the new box. A test should run both DrillRun and DrillRunManual with only negative-coordinate holes and check two things: no holes are drilled, and the last prompt answered is the nothing-worked hint.